The Qt window can find which processes hold a file or folder, but it gives no way to close those handles from the interface. On systems that can close handles inside other processes, users want a button that does this, so they can free the target without killing the holders.

Right now QtView::build sets up the action row with release, refresh, clear and the inspect button. The platform layer is gaining a way to close handles, and Commands will probably carry a close_handles callback. That callback should only be set where the system supports it, which on Linux comes down to linux_swap::available(). So the button should exist only when commands.close_handles is non-empty. I keep close_btn_ as a possibly-null pointer instead of always building a hidden button. That way a system without the ability never has a control that could be shown or enabled by accident.

I style it as danger because it acts on other processes. It starts disabled, and the controller turns it on once a scan finds holders. It goes after clear and before inspect in the row. The new set_close_handles_enabled and close_handles_enabled accessors have to tolerate the null pointer, and the query must return false when there is no button. I do not add it to command_btns_. Whether set_commands_enabled should also gate it still needs a look. Tests should check three things: with no callback there is no button and close_handles_enabled() stays false; with a callback the button is present but disabled; and it becomes enabled only when asked.